Compiling a macro in memory always builds the KORV2D.INT-style listing, which is about three times the size of the compiled macro. Callers that only want the compiled code or the source index, such as an editor indexing as you type, pay for it every time. The listing should be optional, with the present behaviour staying the default.

Today compile_source takes an Indexing enum (none or full) as its only switch. When the parse is accepted, finish always calls write_listing into the listing stream. I want to add a second independent choice, whether to produce the listing. I could add another enum parameter, but two positional switches read badly and invite mixing them up. So I'll replace Indexing with a small options struct holding index (default false) and listing (default true), and default it to {}. Existing plain callers then keep getting a listing and no index. Callers that index can write {.index = true}. finish takes the listing flag and skips write_listing when it is off. When the listing is not asked for, CompileResult::listing stays empty, and I'll note that in its comment.

Every caller that used Indexing::full needs updating, including the test helpers and the law tests' compile_all. Tests should check that the default still fills the listing and that asking for no listing leaves it empty while the compiled output stays the same.